Error messages are currently shown in SDL's system message box. That box runs its own loop: on X11 it is a child process that the program waits on. While it is up, a SIGTERM cannot end the program and none of our windows repaint. With no window manager running, the box also opens away from its owner and can sit partly off the screen. Error messages should instead appear in the game's own message box, centred on the topmost dialog or the main window and kept inside the usable screen area. They should close at once on a signal, just as dialogs do.

ShowMessage calls SDL_ShowSimpleMessageBox with the topmost modal or the main window as parent. If that succeeds, it repaints the main window, invalidates every modal and hands input focus back to the parent. It falls back to widgets::TMessageWindow through RunModal only when no native box can be shown, such as on an X server without core fonts. The problem is the native path. That box runs outside our Loop, and on X11 it sits in a child process we block on. While it is open, the signal handling that ends every nested loop never gets a turn, and nothing we own repaints. A test should prove exactly that.

The fix is to drop the native box and always show TMessageWindow in our own nested loop. RunModal cannot be reused as it is, because ModalHost centres every dialog on the screen. That is right for the game's dialogs but wrong for a message that belongs over whatever raised it. So I'll move RunModal's body into a private RunDialog that takes an owner and a placement. RunModal passes the main window with Place::Screen, which keeps its current behaviour. ShowMessage passes the topmost modal, or the main window, with Place::OverOwner. ModalHost gets a Place enum and a constructor argument that defaults to Screen. The OverOwner placement reads the owner's position, size and display index. It clamps a negative display index to zero and centres the box on the owner within the display's usable area. Without a window manager nothing else will pull a window back onto the screen, so we have to do that ourselves. A null owner, as during the splash, falls back to centring on the screen.

With the native box gone, ModalHost::Invalidate has no callers, so it goes. TMessageWindow's comment and Backend::ShowMessage's doc comment also need to say the box is ours now and returns at once on a signal. The early return when quit_ is already set stays in ShowMessage, and RunDialog returns early as well if the window is already closed.

Focus needs care once a dialog closes. Today RunModal only raises the next modal down, and only gives input focus to the main window. Without a window manager, a message box closing over a dialog would leave the keyboard nowhere. So RunDialog both raises and focuses whichever window is now on top, modal or main.

For the test, the one that matters is a signal ending ShowMessage. I'll reuse the SIGTERM check from the existing signal test, moved out into a helper. To model "a client stuck outside our loop", I'll add a fake X display that accepts connections and answers none for a while, then hangs up. With DISPLAY pointed at it for the test's scope, the old native path would block, and the new one should return promptly on SIGTERM. Placement is worth a check too: a box over an owner near the screen edge has to stay inside the usable area.